The code that binds "?" values to a statement exists twice: once for Query and once for the Execute path in Connection. Each copy does its own check that the number of values matches the number of marks, with its own copy of the error text, and each handles a failed bind in its own way. It is easy for the two to drift, so that Query and Execute could disagree about the same statement and values. I want a single binding path that both use, with identical errors. Query should still clean up its statement when binding fails, and keep one constructor.

Today a file-local helper, bindParams, loops over the values and binds each one according to Value::type(). Empty and Null become null, Integer uses int64, Real uses double, and Text is bound as UTF-8 with SQLITE_TRANSIENT. It returns the engine code of the first failure. The count check is not in the helper, so the Query constructor and Connection::runBound each compare params.size() against sqlite3_bind_parameter_count and each build the same "语句需要 %1 个值，给了 %2 个" message under SQLITE_RANGE. After that, each reacts to a bad return code separately: runBound calls fail(rc), and Query finalizes its statement, nulls stmt_ and then calls conn.fail(bound).

The problem is that the rule lives in three places: the helper, and two copies of the count check. I plan to make binding a private const member of Connection that does both the count check and the per-value binding, and throws on any failure: DbError for a count mismatch, and fail(rc) for an engine error. Because it is a member, it can call fail directly, with no return code to pass back. Since it is const, I need to confirm that fail can be called from a const member. I could have kept the free helper and moved only the count check into it, still returning a code. That would leave each caller translating codes into exceptions, which is the same duplication I am trying to remove, and the count mismatch is not an engine code anyway.

Query has a subtlety. If its constructor throws, its destructor never runs, so a statement left in stmt_ would leak. I wrap the bind call in a try/catch(...) that finalizes stmt_, sets it to nullptr and rethrows. Any failure from binding, whether DbError from the count check or an exception from fail, then leaves nothing behind. The earlier return for a statement that is only white space or a comment comes before binding, so that case does not change.

runBound is different. Its statement comes from the prepared cache and must not be finalized. The existing Reset guard already calls sqlite3_reset and sqlite3_clear_bindings on scope exit, so a throw partway through binding still leaves the cached statement clean for the next caller. Binding now just throws, and the guard covers cleanup as before.

The header needs two changes. The new member must be declared next to prepared and dropPrepared. The two Query constructors become one with params defaulting to {}, because the constructor without values only delegated with an empty list. Existing callers that pass no values keep compiling. The comment should say that values are bound to the marks in order and that errors are raised as Execute raises them.

For tests, I would pin down three things. First, a count mismatch gives SQLITE_RANGE with the same message from both Query and Execute. Second, after a mismatch through Execute, the same SQL with the right number of values still runs, which shows the cached statement was reset. Third, a Query built with no values on a statement with no marks still yields its rows. It is also worth checking each value type through both paths: null for Empty and Null, integers, reals, and non-ASCII text. That confirms the two callers now bind identically.